Building with shadowing warnings turned on produces warnings where local names collide with other names in scope, and some of these collisions also make the code harder to read. We want these sites cleaned up so the build is quiet under that warning, with no change in behaviour.

In replacement_batch::commit the result vector of failures is a local named failed. A few lines later, the function declares a local enum class outcome with an enumerator also called failed, and the final loop reads outcomes[i] == outcome::failed while pushing into failed. Because the enumerator is scoped, this is probably not a true shadow. Still, the same word names both the collection and a state, which can trigger a warning on some compilers and confuses readers. Renaming the vector to failures fixes both and reads as what it is. Renaming the enumerator instead would touch every use of outcome, so the local is the smaller edit.

The same cleanup applies elsewhere. The framebuffer constructor parameters width and height shadow the members they initialise, so they become initial_width and initial_height. A test's local root probably clashes with an outer name, so it becomes saved_root. None of this changes behaviour, so existing tests should pass unchanged. What needs checking is that the build is warning-free under the shadow flag.